The simulated TV's services do not behave the way the real daemon does. Service names are matched exactly instead of by prefix. There is no sysinfo service. The shell sends bare LF line endings. Sync failure reasons carry paths. Streams that end on their own close with a per-service id. PC tools tested against the simulator should see what a real TV sends.

Today the Service interface has a virtual closingId. By default it returns the TV's own stream id, and ShellService overrides it to return 0. Link::endService takes its id from that. The real daemon always names no id of its own when a service ends by itself. So the hook has no reason to exist, and I am dropping it rather than overriding it in more places. Link passes 0 directly. With closingId gone, this header no longer needs <cstdint>.

openService compares "capability:" and "sync:" exactly, while "shell:" is already matched by prefix. The daemon matches every service by prefix, so I am using one startsWith helper for all of them, adding "sysinfo:" as a TextService, and updating the header comment to say so. Other parts go with this: shell output becomes CRLF, and sync reasons become just the strerror text. Tests should check that a name with a trailing suffix still opens its service, that CLSE carries 0, that shell lines end with CR LF, and that the FAIL reasons are right.